When a list box item is made taller than its font's line with LB_SETITEMHEIGHT, the text is drawn at the very top of the item and all the extra room sits unused below it. That is visible in the frequency list: Hangul such as 결측값, drawn from a face taller than the font's own line, reaches above the line's top and gets its top cut off at the item's edge. Text in a tall item should sit in the middle of the item, so the spare room is split above and below it. This applies to plain lists and to lists with LBS_USETABSTOPS alike.

Right now DrawItemText passes r.top as the y coordinate to every ExtTextOut call. That happens in the branch that turns tabs into spaces and again for each segment in the tab-stop loop, and ETO_CLIPPED clips to the item rect. When the item is exactly one line tall this is fine. When it is taller, though, any glyph that rises above the font's line lands above r.top and gets clipped, even though pixels are free beneath it. The fix I want is to centre the line vertically: y = r.top + max(0, (height − tmHeight) / 2). Clamping at zero means an item shorter than the font keeps drawing from its top, the same as before. Rounding down on an odd leftover puts the extra pixel at the bottom.

Because of this I need the text metrics before the branch. The tab-stop path already calls GetTextMetrics for tmAveCharWidth, so I move that call above the LBS_USETABSTOPS test and let both paths share it. That avoids calling it twice, and it means the two paths compute y the same way. I thought about padding only the top by a fixed amount. But the room an item has comes from LB_SETITEMHEIGHT and can be any value, and centring is what the intent describes.

The test builds a list with a fake font of height 10 and item heights 10 and 30, once without a style and once with LBS_USETABSTOPS. It adds "Wg" and "Wg\tWg" and scans item 1's rect for the first pixel that differs from the background. With a 10-pixel line, the 30-pixel item has 20 spare pixels, so its ink should start exactly 10 pixels lower than in the 10-pixel item. Comparing the two offsets keeps the test free of assumptions about the glyph shapes. Asserting the 10-pixel item's ink offset is non-negative catches a row with no ink at all.